The config file benchmark still relies on the program-wide config path variable, which the rest of the code is moving away from as scattered globals are replaced by per-program state. The benchmark should keep creating, copying and timing reads and writes of a temporary config file without reading or writing any shared global path. That lets it keep building once the global goes.

Right now the benchmark's main sets gstrConfigPath to config.dat inside a QTemporaryDir. It calls CreateDefaultConfigFile with no arguments, so that function has to read the global to know where to write. It then copies that file to raw.dat and opens ConfigFile::Handle on the global path, once for the readRange timing and once for the writeRange timing. Elsewhere, frmBrowser now takes its config path from program.state(), and the tests use TestSupport::state().configPath. So the global is on its way out and this benchmark would stop compiling.

A benchmark has no ProgramControl. Building a whole program state just to carry one string seems excessive. Instead I'll keep the path in a local const QString and pass it to CreateDefaultConfigFile, which probably needs a path-taking form, as an explicit argument. Every other call site of CreateDefaultConfigFile will need checking for the same change. Nothing that is timed changes: the same file, the same record range from 1 to ConfigFile::SiteRecordLimit, and the same handles. So the numbers should stay comparable, and it is enough for the benchmark to build and run against the temporary file.